Output-file handling sits in the text sink header and source, so every user of TextSink pulls in <fstream>. Give OutputFile its own home, let output that is abandoned be thrown away without writing its buffered text, and keep existing includers compiling.

Today OutputFile's constructor refuses a path containing a NUL with EINVAL, because the file system would stop the name there. It then clears errno, opens the stream binary and truncating, raises WriteFailure with errno if the open fails, and wraps the stream in a TextSink. Close flushes the sink, closes the stream and raises if the stream then reports failure. None of this needs to live beside TextSink. Keeping it here forces <fstream> on every file that only wants a sink.

I am moving OutputFile into its own header and source, carrying the NUL check and the errno handling over unchanged. The old header will include the new one with an IWYU export pragma, so files that look for OutputFile there still build. I am not making every caller switch includes at once. TextSink gains DropBuffered, which clears used_. That lets an output being discarded forget its pending bytes instead of flushing them. The build files probably need the new source listed.

Tests should pin down four things. A NUL in the path still throws WriteFailure. A path that cannot be opened reports its path. Including only the old header still provides OutputFile. After DropBuffered, a Flush writes none of the dropped text.